The FTP step that lists a medium's playlist files can only be exercised against a live recorder. Every command goes straight to the control socket, and every reply and listing line has to arrive over a real connection. Because of that, nothing can check the login sequence, the handling of the passive reply, or how the listing ends, without network access. I want tests and fuzzers to be able to feed the step its server replies and listing text directly, see the commands it sends, and observe the same behaviour as on the wire, all with no socket.

Right now `FtpAccess` is tied to its sockets all the way through. `getFtp` reads the control socket, splits the data with `takeLines`, and checks `controlSocket.state()` for `ConnectedState` before passing each line to `handleReply`. `sendFtp` writes to `controlSocket`. The step ends by calling `controlSocket.close()` in three cases: on a 220 reply with an unknown model code, on a 226 reply, and when `passivePort` finds no usable port. `openDataConnection` connects `dataSocket` to the control peer's address, then sends LIST. `closeConnectionFtpData` reads the remaining data, flushes a final line that has no CR, closes the data socket and emits `endPlaylist`.

Nothing in that flow can be reached without a connection. Even if a test fed lines to that loop directly, the state check in it would stop them, because the socket is never connected.

My plan is a public write callback. When it is set, `sendFtp` hands the bytes to the callback instead of the socket, and `connectFtp` skips the connection entirely. I also want to split reading from processing so that bytes can come from either source. `getFtp` will become a thin wrapper over a method that takes bytes, and `getFtpData` the same for listing data. The tail of `closeConnectionFtpData` (flushing the last unterminated line and emitting `endPlaylist`) becomes its own method that a test can call.

I considered a local server or a mock socket. Both would need an event loop and real ports, and they would test Qt more than this class. A plain callback keeps the test synchronous.

The state check is the subtle part. I'll replace it with a private `controlOpen()`. In socket mode it reports the socket state as before. In sink mode it reports a flag that `connectFtp` sets. A private `closeControl()` takes over from every direct `controlSocket.close()` call: it clears the flag and closes the socket. Closing an unconnected socket is harmless, so one helper covers both modes.

`abort` must also clear the flag, so that a dropped step ignores any later replies just as a closed socket would. This keeps the rule that once the step gives up, the remaining lines in the same arrival are not handled. In sink mode `openDataConnection` must not connect `dataSocket`, but it still sends LIST, so the command sequence stays the same. An unusable passive port still gives up before LIST.

In `closeConnectionFtpData` I'll close the data socket before the split-out tail rather than after the final line is handled. Nothing is emitted in between, so the result should be the same. The header needs `<functional>`, the new public members, the private helpers and the flag.

The tests should pin down several things:
- the USER command for each model code, and that an unknown code ends the step without sending anything;
- PASS carrying the `lineSafe` form of the password;
- replies after 226 being ignored, even within the same chunk;
- a 227 reply with no usable port ending the step with no LIST sent;
- listing lines split across chunks, and a final line without CR still being reported before `endPlaylist`;
- `abort` silencing any replies fed afterwards.

The fuzz harness probably wants this path too, though its expectations live elsewhere and need their own look.